The digraph module can only build a family digraph from a society file whose records carry eight fields: individual, sex, father, mother, clan, subclan, birth and death. Files that list just individual, father, mother and sex cannot be read. Callers also have no way to take an arc out again. Inserting an arc between vertex numbers outside the digraph is not checked and can corrupt memory. I want a `DIGRAPHcreate` that reads the four-field files, with the same two-pass rules and stop messages as the clan reader. I want a `DIGRAPHremoveA`. Both arc operations should end the program with a clear check message when a vertex is out of range.

Today `DIGRAPHcreate_with_cla` does everything inline. It opens the file, reads the count, and reads each record with one fixed `%ms` format. A first pass stores the vertices and builds an `unordered_map` of first vertices; a second pass inserts arcs. Most stop paths repeat the same steps: close the file, destroy the digraph when there is one, call `stop_on_failed_check`. `DIGRAPHinsertA` indexes `g->adj[v][w]` without any range check, so a bad vertex writes outside the matrix. The file-local `allocate` uses `new T[n]` without value-initialisation, so the int and char arrays start undefined.

The obvious route is to copy `DIGRAPHcreate_with_cla` and swap the format string, but that would duplicate two passes and four stop paths. Instead I describe a record layout as a pair: a reader function plus the check text named when it fails. One `read_society` then serves both layouts.

The four-field reader uses `"%d %d %d %c "`, with sex last. It never writes clan, subclan, birth or death. Because the one `society_record` is default-constructed once and only the reader writes to it, those fields stay empty and zero for every vertex. The quote check then passes trivially.

The shared steps move to a separate reading unit, because another reader working on "pair" items probably wants them too. These are opening, reading the count, the 1-based record place, the quote check, the unknown-individual stop and the first-vertex lookup. The old unknown-individual path printed "ERRO na montagem do Grafo." to standard output and exited with failure, not through the stderr check message. To keep that text and stream, I split the stop into `failed_check_message` plus `end_with_message(stream, text)`, which flushes stdout, writes to the chosen stream and exits with `EXIT_FAILURE`. The allocator goes into its own header as `allocate_or_stop`, taking a description of what the memory is for and value-initialising the block.

Edge cases need care. The lookup is now built from `g->vertex_id` after the first pass, not during it. Since `emplace` keeps the first entry, the first vertex of a repeated number still wins, matching `find_id`. With `n <= 0`, `DIGRAPHinit` returns early and the lookup builds nothing. Any arc operation on such a digraph fails the range check, which is right. The second `read_count_or_stop` receives `g`, so a failure there still releases it.

`DIGRAPHremoveA` mirrors `DIGRAPHinsertA`. It returns quietly when no arc exists and only decrements `num_arcs` when it clears a 1. Both operations run `stop_unless_vertices` first, so the message names the operation, the arc `v -> w` and the vertex count. The old insert ignored self-loops and duplicates, and it still does.

Other callers that used the old module-private helpers need a look, and the build must compile the new reading file. Tests should run each stopping call in a child process. They should pin the exact exit status 1 and the exact stdout and stderr text for several cases: an unreadable count, a bad record at the right 1-based index for each layout, quoted codes, an unknown parent (on stdout) and out-of-range insert and remove. Other tests should check that a four-field file yields the expected arcs with parents listed after children, and that insert and remove keep `num_arcs` correct.